Validation today lets two XML 1.0 validity constraints pass. A reference to an entity that no declaration provides is kept as plain text and is only flagged indirectly, through content-model errors. A document marked standalone="yes" can also rely on entities or attribute defaults from the external DTD without any complaint. Both should give a clear, direct verdict, so that invalid documents are reported accurately.

Right now the manager collects the referenced entities in CollectReferencedEntities and then goes on to check elements against their rules. An undeclared reference such as &unknown; stays as text, so the only symptom is an odd content-model message on the enclosing element. No per-element rule covers either the "Entity Declared" constraint or the "Standalone Document Declaration" constraint. So I'll add one document-level check right after collection in ValidateXMLMainSub. It returns early, before any element is looked at. It compares pReferencedEntities against DocEntities and reports the alphabetically first missing name, so the message doesn't change from run to run.

For standalone, I read the xml declaration PI on the document node. Rules found in pSubsetRules count as internal, and everything else counts as external. An external entity that the document refers to is an error. So is an element type whose external ATTLIST gives a default or #FIXED value for an attribute the element omits. When single is set, that part is skipped. The old entity-expansion test row needs splitting. A new test should cover a plain and a standalone document with an external entity and an external default.